The simulated-source tests check that each reading is a line of the form optional minus, digits, a decimal separator, exactly four decimals, then CRLF. They use std::regex for this, which is the only reason the test file pulls in <regex>. We want these checks without std::regex. It is a heavy dependency for a trivial pattern and costly to compile. The tests should still accept the same lines and reject the same malformed ones. The comma-separator test should also prove that a comma-formatted reading is not accepted as a point-formatted one.

Today two tests in SimulatedSourceTest build std::regex objects. One is `-?\d+\.\d{4}\r\n` for the default separator and the other is `-?\d+,\d{4}\r\n` for the user's comma. Each runs regex_match on what Held() returns for a connection. The format being checked is simply what "%4.4f\r\n" produces, so a general regex engine is more than this needs. I'll replace it with a small hand-written matcher in the anonymous namespace and drop the <regex> include.

The matcher has to reproduce the regex exactly. An optional leading '-' comes first. Then at least one digit, so I record where the digits start and reject if the index hasn't moved. Next must come the separator character, and I guard against running off the end before reading it. After that come exactly four digits: I count the run and compare it to 4, so both three and five decimals fail. Finally the remainder must be exactly "\r\n", which rejects trailing characters and a missing line ending. The empty string falls out naturally: the leading check guards size, the digit run is empty, and it returns false. I'll take the separator as a parameter defaulting to '.', so one helper serves both tests instead of two near-duplicates.

For the comma test, besides asserting the line matches with ',', I'll add a negative assertion that the same text does not match with the default '.'. That confirms the separator really changes the output and that the helper actually discriminates on it, which the old version never checked. The size and RxCount expectations around the first test stay as they are. Nothing else in this file depends on <regex>, though that is worth a quick grep before removing the include.